The sync client and the HTTP server share state through process-wide globals. The machine fingerprint is stored globally after startup and read back through a function. The sync result that the API reports is probably held the same way. Because of this, tests cannot build a client and a server that are independent of each other, and main's wiring hides what depends on what. I want these dependencies passed explicitly, and the includes updated for the reorganised folders.

Today main computes the fingerprint, stores it with quorel::SetFingerprint, and hands SyncClient the getter quorel::CurrentFingerprint. The client therefore reads a global, and tests have to pass a lambda returning 64 'f' characters. The fingerprint never changes after startup, and StateFile already receives it as a plain string. So I make it a const std::string and pass the same value to SyncClient. The API's GET /api/sync answer is routed through RouteApi without any sync object. The runs' results therefore probably reach it through hidden shared state. I add one SyncStatus owned by main, which SyncClient writes and Server reads through a const reference. The server then forwards it to RouteApi. Passing the whole SyncClient to the server is an option I reject, because the server only needs to read status and already knows about syncing only through the SyncTrigger interface.

The Server constructor gains a required const SyncStatus& before the optional Backups*, so every construction site has to change. That covers main, ApiTest, SaveFailureTest, ShopDataApiTest and the server start, stop and file-descriptor tests. Each fixture declares a SyncStatus member so that it outlives the server. The header comment has to list the status among the borrowed objects. The include paths also move: backups to backups/, the state file to storage/, and the JSON reader and writer to json/. A test should pin down that GET /api/sync follows whatever a SyncClient built on the same SyncStatus reports, as SyncAnswerFollowsTheRuns does.